In parallel mix mode, the delay router combines the two delay outputs by walking the whole buffer twice: once to add, then again to halve. That extra pass costs CPU on the audio thread. The averaging should take one pass and give exactly the same output.

In the parallel case of processLeavingWriteBacks, block is copied into copyA, and each delay processes one of them. The results are then merged with block.add (copyA).multiplyBy (0.5f). That is two full sweeps over every channel, where one would do. I want a small static helper, takeAverage, declared noexcept next to takeChannels in the header. It loops over channels and samples once and writes (a + b) * 0.5f back into block. Adding in float and then scaling by 0.5 rounds the same way in one step or two, so the output should be bit-identical. The envelope follower's stereo path is getting the same kind of single-pass treatment.

The loop bounds come from block's channel and sample counts. That holds only because copyA is copied from block and so has the same shape. A test should run parallel mode on mono and on stereo input and check the result matches the old add-then-halve output exactly.